The SDL audio sink can end up running the mixer at a sample rate it does not support. If the device reports an unusual native rate, or SDL hands back a different rate than requested, the mixer takes that rate as-is. Output should always run at a rate within the mixer's supported range, using the device's own rate and channel count when they fit.

Today the sink asks SDL_GetDefaultAudioInfo for the device's native spec. It uses native.freq whenever it is positive and otherwise falls back to 48000. It then opens the device with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and copies obtained.freq and obtained.channels into format_. That leaves two ways to get an unusable rate. A native rate outside kMinSampleRate..kMaxSampleRate passes the "> 0" check. With frequency changes allowed, SDL can also return a rate we never asked for, and then wanted.samples, which PeriodFrames computed from wanted.freq, no longer matches it.

I'll accept the native rate only when it lies within kMinSampleRate and kMaxSampleRate inclusive, comparing as int, and otherwise use 48000. I'll open the device with no allowed changes and a null obtained spec, so SDL converts to whatever the hardware takes and the spec we asked for is exactly what the callback receives. format_ then comes from wanted, whose channel count is already capped at kMaxChannels. I could keep the frequency-change flag and clamp obtained.freq afterwards, but a clamped rate would disagree with the callback's real rate. When the native spec is known and in range, SDL still has nothing to convert. A test should check that an out-of-range or unknown native rate yields 48000, and that format_ always matches the spec we passed to SDL.